A file filter reads its patterns line by line into a fixed buffer. When a line in the pattern file is too long for that buffer, its leftover pieces are treated as separate filters. A tail piece such as "*" then matches every text. An overlong line should simply be ignored.

QELFilter_File opens the named file and reads it with std::fgets into a 1024-byte sLine. It returns 1 as soon as LineMatches accepts a line. fgets stops at the buffer size, so a longer line comes back in several chunks. The loop gives each chunk to LineMatches as if it were a complete pattern line. A trailing fragment like "*" turns into a wildcard filter that accepts everything, which silently widens the filter.

I want a reader that says whether the line it returned was cut. QELReadLine in a new QELLineReader.h fills the buffer and sets bCut. It probably also has to consume the rest of an overlong line, so the next call starts on a real line. The loop then skips cut lines entirely rather than matching a truncated prefix, since a prefix could over-match just as much. A test should use a file whose only line is longer than the buffer and ends in "*", and check that it matches nothing. It should also check that a normal line after such a long line still matches. Lines of exactly buffer length and a last line without a newline need a look in the reader.